The linter still collects every finding of a file, and that file's whole output, before it writes anything. On large sources this makes memory use grow with the file. I want each file's output to go out line by line as the scan finishes each line. A baseline must keep excusing exactly the same findings as it does today, in the same order and with the same counts, even though it now sees the findings in batches instead of as one complete list.

Today `Baseline::excused` looks up the file's entry and copies its map of counts. It then walks the whole findings vector once, using a `Rest` to build the key for each finding and taking one count off for every match. `Rest` keeps the last text field it built and decides whether to rebuild it by comparing the `string_view`'s data pointer and size. That only works while every finding of a line points into one lasting copy of its text, as `collectFindings` arranges by keeping the texts once per line.

When findings are handed over line by line, each line's source text probably lives only as long as that line. The next line's text can occupy the same memory with the same size, so the pointer check would wrongly reuse the old text field. Holding on to the view could also leave it pointing at freed memory. So `Rest` should remember the line number and its own copy of the text, and compare both by value. A spurious rebuild when two lines have equal text costs little. Findings with a line of zero or less still skip the cache.

For the scanner I need matching that keeps its state across batches. I'll add a `matcher(file)` that returns a stateful function owning its copy of the counts and its `Rest`. For an unknown file it returns a function that always answers false. `excused` then becomes a loop over that function, so its results and existing callers stay the same. Tests should pin down two successive lines with identical text on different line numbers, a run of duplicates that uses up a count, and that `excused` and a matcher fed in batches give the same answers.